When the arm gives no answer, because it is silent, timed out or unplugged, the library reports it as the arm refusing the first or a later packet. Callers cannot tell a dead link from a real refusal. Silence should get a result code and message of its own. There should also be a code for an operation the caller asked to stop.

Today the senders preset the answer packet as a failed verdict, with CommandId -1, before each send. An answer the link never refreshes is then judged by JudgeVerdict as a refusal. That gives 2003 on the first packet and 2005 on a later one. Presetting keeps stale data from passing as success, but it also hides the real cause. A silent or unplugged arm looks the same as one that said no. I am adding TARSEL_ERROR_NO_ANSWER (2008) to the result enum. The senders will read the exchange's own return value and stop with 2008 before any verdict is drawn. I am not keeping the preset and adding yet another sentinel, because the exchange already knows whether it failed. I am also reserving TARSEL_ERROR_CANCELLED (2009) for operations the caller stops. Firmware progress callbacks will probably return a keep-going flag for this, which still needs a look.

GetResultMessage needs a case for each new code. Tests that expect 2003 or 2005 for silence or unplugging have to move to 2008. That includes silence on a later packet, which used to give 2005. MoveHome stopping on a dead queue query and the end-to-end unplug case move too. A real negative verdict on the first or a later packet must still give 2003 or 2005, and tests should pin that down.